When a blocked stream's lock is active and the user picks the read-only factory preset and then leaves it, the band controls become usable while the stream is still blocked. Leaving the factory preset should release only that preset's lock. The stream's lock should stay in force at once.

Right now followFactoryPresetLock works out whether the factory preset lock holds. It calls setFactoryPresetLock(holds) when the lock holds or when m_factoryLocked is set. When the factory lock lets go, setFactoryPresetLock(false) probably re-enables every band control. That includes the ones a blocked stream had locked. They stay usable until the stream's next check locks them again. The comment already says a stream lock is the stream's to end, but releasing the factory lock undoes it anyway.

I'll turn the condition into an early return for the case where neither lock applies. After releasing, if isBlockedStream(status_bar_value.audio_code, status_bar_value.sample_rate) is still true, I zero status_bar_value.eq_max and call lockBandControls(). That puts the stream's lock back right away. I'd rather re-apply it here than teach setFactoryPresetLock about stream locks, because this is the only place the factory lock gets released by following state. The test should pick the factory preset during a block and expect radio 108 to be selected with the controls locked. The existing "factory preset, then a user slot" row should keep ending on slot 100 with the controls usable.